Choosing a user preset by MIDI Program Change still does nothing: the processor picks the right preset name, counts it and logs "no preset store yet: not loaded". Now that the user preset store exists, a program change from a controller should actually load that preset. The preset's parameters must take effect, but the instance's own MIDI settings must stay as they are. A preset that says "MIDI from the host" or carries another program-change mode must not cut off the controller that chose it, and must not stop program changes from being followed afterwards.

Today `runProgramChangeStep` takes the pending channel and program and asks `midi_remote::selectPresetForProgramChange` for a name, passing `mUserPresetNames`. A comment there notes that the store may later guard that set with its own lock. `loadPresetForProgramChange` opens a `UserPresetLoadScope` to keep `midi_receive_from_DAW`, bumps `mProgramChangeLoads`, records the name and only writes a notice. I'll replace the notice with `loadUserPreset(name)`, which reports its own failures. I'll also take the names through `getUserPresetNames()` so the list comes from the store and not a copy held in the processor. I'll drop the scope here on the assumption that the user-preset load already keeps the instance's own MIDI settings. That needs a check in the store code, and the test below pins it down.

The risk is in the timer. `updateProgramChangeTimer` currently starts the timer when a mode is on or a change is pending, and stops it otherwise. A user-preset load first restores the preset's `midi_progr_change_mode` and then puts the instance's own back right after. If the timer is kept in step during that restore, probably through `applyRestoredMidiSettings`, a preset with mode 0 would stop the timer for a moment, even though the instance's mode is on. That can happen while the load runs inside the timer's own step. Instead of adding more scoping around the load, I'll make `updateProgramChangeTimer` only ever start the timer. Stopping moves into the tick: when `take` finds nothing pending and `midi_progr_change_mode` is 0, the tick stops the timer. A brief off during a load then costs nothing, and the timer stops only once the mode has stayed off. The header comment should then say the function starts the timer rather than runs it.

The edge cases are these. An idle tick with a mode on keeps the timer running. A pending change with mode 0 still gets taken, then returns without loading. An empty name from the selection loads nothing.

The test should set the default preset's mode to 2 and put a "Host.midi3" preset on disk with `midi_receive_from_DAW` 1, mode 1 and a threshold of 0.25. It then sends program change 3 from the controller. After that, the current user preset should be "Host.midi3" and parameter 0 should be 0.25. `midi_receive_from_DAW` should stay 0, the mode should stay 2, and the controller should still be connected once.